When the server answers a todo create with `changed` false, the CLI's plain-text output should not claim a todo was created. It should say that todo N in project P was not created, and still exit successfully. The `--json` output should keep passing the reply through unchanged, so scripts can still read `changed`.

The text sentence for a create comes from the reply's id and project, and `changed` appears only in the JSON envelope. So a reply with `changed: false` can still print a creation sentence, even though nothing was made. Scratchpad create is getting the same fix: its `created_text` now branches on `r.changed` and prints "Scratchpad {id} in project {projectId} was not created." Todos should match that wording, and the todo create formatter probably needs the same branch. I want that behaviour on create only. An unchanged update or append still describes real state, and the scratchpad side deliberately leaves those sentences alone.

The test should route the create POST to a `change_reply(false, …)` for todo 41 in project 30. It should check three things: exit status 0, the exact text "Todo 41 in project 30 was not created.", and a `--json` envelope that still carries the false reply verbatim. "Not created" is a normal outcome, not an error.